The rule that a command tip "lets the command go on" when ShowCommandTip returns -1 is restated by hand in several places. This form keeps its own local helper, and another form compares against -1 directly. The rule should live in one shared place, so every caller reads it the same way and cannot drift.

Right now this file has a private helper, tipAllows, in its anonymous namespace. It returns ShowCommandTip(level, code) == -1. imposta_Click and impostams_Click use it at level 3 before opening the download-options and MetaStock-options windows. Another form's tipsAllow writes the inverse test, != -1, inline. The -1 convention is easy to get backwards, so it belongs beside ShowCommandTip itself. I'll add CommandTipAllows to the command-tip header and source, with a short comment that it returns true when the command may go on.

Here the local helper goes away, and both click handlers call the shared function with the same level and tip names. Their behaviour stays the same. In the other form, the negated inline comparison becomes !CommandTipAllows, keeping level 2. Any other hand-written -1 checks against ShowCommandTip probably deserve a look too. There is no behaviour change to pin down, so the existing tests of the tip gate should keep passing as they are.